The board simulator can be reached only through its pseudo-terminal link. That rules out testing the host tool against a serial line that sits across a network, such as a TCP serial server or an RFC 2217 COM-PORT server. It also rules out a board whose reset is wired to DTR or RTS, and a line that delays each message. I want the simulator to be able to offer its line on a TCP port, either as raw bytes or as Telnet with COM-PORT. I want the board's reset to be able to hang on DTR or RTS, and a per-message latency in both directions. With these, the network and slow-link code paths can be tested without hardware.

Today the simulator's thread polls at most three descriptors: the wake pipe, the control FIFO and the pty master. readFromHost paces incoming bytes with the rx pace and hands them to the target model. simSendToHost paces outgoing bytes the same way. Hang-up and unplug only touch the pty and the link. simStart opens the wake pipe and the log file inline, then the FIFO, then the pty. Nothing can reach the line over a socket, and there is no notion of a board held in reset.

I am putting the network side in its own pieces, a TCP bridge and a COM-PORT server, behind a small interface declared in the shared header: netPortOpen, Close, Drop, PollFds and Serve. The core only calls into them. The NetPort state (listening socket, the one client, Telnet parser, control-line states, baud and framing) lives in the Simulator. The poll array grows from three to six. netPortPollFds reports at most three descriptors and appends them after the existing ones, and netPortServe takes that tail slice after the other descriptors are handled. I could have added a second thread for the socket, but that would need new locking around the line, while the single poll loop already serialises everything.

Startup order matters. I move the wake-pipe and log setup into openChannels so that simStart stays readable. netPortStart parses resetOn first. The CLI already restricts it to dtr or rts, but simStart can be called directly, so an unknown value fails here with a message. It then records rfc2217, and only opens the listener when `listen` is non-empty. This runs before the pty opens, so a bad address fails early and freeSimulator cleans up. netPortClose goes into freeSimulator next to controlFifoClose. A hang-up action and an unplug should drop the TCP client as well as the pty side, which is what a host sees when a network serial server loses its device.

Latency is a whole-number option, set through the option table. On the way in, after rate pacing, I sleep until the time the bytes were seen plus the latency. On the way out, simSendToHost sleeps the latency before pacing. Both go through sleepUntil, so a stop request still interrupts them and the functions return early. Measuring the inbound delay from `seen` rather than from now keeps the rate pacing and the latency from adding up more than once.

Reset on a control line needs a held state. Every byte from the host is dropped while heldInReset is set, so the board hears nothing. The changes shown do not yet make simSendToHost check this flag, so keeping the board silent while held still needs a look. simHoldReset sets the flag; on release it bumps resetsRequested and calls simServeResetRequests directly, since the COM-PORT server runs on the simulator's thread. Repeated asserts are harmless. Each release counts as exactly one reset, and I need to check that the server only calls this when the chosen line actually changes.

Tests should cover several things. A raw `listen` on port 0 should report a real port through simListenPort and carry frames both ways. With rfc2217, a doubled 0xFF should round-trip and baud and framing settings should be acknowledged. With reset on DTR, asserting it should make the board deaf, and with the silence check on the send path in place, also mute. Releasing it should make the board call again, with the reset count up by one. A hang-up or unplug should close the TCP connection. A latency of N ms should delay a reply by roughly N each way. A bad reset line name should make simStart fail with the message.